The test plug-in only offers a well-behaved frame generator, so there is nothing to drive the new boxed mode, where a node runs in a separate slave process, through its failure paths. Tests need node kinds they can create by name: "testplug.crash" and "testplug.hang", sources whose work crashes the process or never returns; "testplug.log", which logs to its graph and context and sets debug text; and "testplug.pair", which creates two generators at once. Without them, crash handling, timeouts, log forwarding and multi-node creation across the process boundary cannot be tested.

Today the module init function registers a single plug-in: it sets up the generator's direct-create function and its decode file extensions, releases the plug-in and returns 1. Every node it can make behaves correctly. The boxed API can start a slave, load a module there and proxy its node. To exercise what the master does when that slave dies, stalls or emits side effects, I need nodes that misbehave on purpose. The easiest place for them is this module, because the slave already loads it.

I will register each misbehaving kind as its own plug-in, named after the kind, with a direct-create function. Init then returns the chained result of those registrations instead of a bare 1. The chain short-circuits, so a failed registration stops the rest and init reports failure. A shared helper adds a node named after the kind to the graph, sets its work function and adds one output port called kind plus ".out". It returns the node's ID only if the port was created, and it releases both references either way. A single output port is probably enough for the proxy to build its port mirrors without any connection logic here.

The crash work has to die cleanly and reliably. Before raising SIGSEGV it sets RLIMIT_CORE to zero, so a test run does not leave core files behind. It also resets SIGSEGV to the default action, because a test framework or sanitizer may have installed a handler that would catch the signal. The hang work loops on pause() forever. That is what should trigger the master's 60-s wait, or the shorter $ZIF_SLV_TIMEOUT_MS a test would set. A busy loop would also hang, but pause() does not burn CPU while the test waits.

At creation the log kind writes a warning to its context and an info entry to its graph. When it works, it logs "working" to the graph, sets the debug text to "worked" and marks itself finished for now, so the scheduler does not spin on it. This covers log forwarding from both the context and the graph, debug text crossing the pipe, and the finished state coming back. I still need to check whether zif_objectGetContext hands out a reference that must be released; I assume it does not. The pair kind calls the generator's create function twice and returns the first ID only if both succeed. That tests a direct-create function that adds more than one node, where the master must decide what the proxy's returned ID refers to.

The new create functions and the registration helper carry [[maybe_unused]]. This is probably because init's body sits in a preprocessor branch, so in some builds nothing references them. The file needs csignal, sys/resource.h and unistd.h for raise, setrlimit and pause. I will also extend the header comment to describe the four kinds so tests can find them.

Tests built on this should pin down the following. A boxed crash makes the master report the partner-ended error (33) rather than hang or crash itself. A boxed hang fails with the timeout error (31) within the configured limit. The log node's entries and debug text show up on the master's graph and context. A boxed pair returns the first generator's ID. Running these kinds unboxed is pointless for the crash and hang ones, so those tests must only ever create them in a box.